The main window offers no way to choose how prices are worked out. Nothing lets the user switch extrapolation beyond a table's range, or pick a table row by the entered quantity, and neither choice carries over to the next start. The complexity coefficients of the next row also have no place in the window: there is no button to set them, and nothing shows which combined factor the next row will take. Users need these controls in the menu bar and on the results panel, with their choices remembered, so that estimates come out as intended.

Today the main window builds the book menu, the input and results panels and the printing, and at start-up it restores only the remembered book and VAT rate before choosing the first section. The estimator and the input panel probably already support extrapolation, row choice by quantity and complexity coefficients, but the window neither wires them to any control nor restores them. The fix belongs in the window's setup and in a few small handlers.

For the method switches I am adding a "Расчёт" menu beside the book menu. It is built in buildFrame, and its choiceChanged signal is connected to a public chooseMethod. I keep the same split as applyBook versus chooseBook. applyMethod only pushes the choice into the estimator (setExtrapolation) and the input panel (setRowByQuantity). chooseMethod also updates the menu's checks, remembers the choice, and asks the input panel to refresh its range hint, since the hint depends on these switches. In the constructor I read rememberedMethodChoice, apply it and show it on the menu, all before chooseSection(0). That way the first section's reactions already see the restored method. MethodChoice comes from the pricing_choice header, so the window's header now includes it, and that no longer needs a forward declaration.

For complexity, the results panel's coefficients button opens a dialog. The dialog is seeded with the estimator's current coefficients for the next row and with the remembered list of known coefficients. On acceptance, the estimator takes the new list and the known list the dialog ends with is remembered. If the dialog is cancelled, nothing changes. showComplexity relabels the button. With an empty list it reads just "Коэффициенты". Otherwise it adds a second line with "K=" and the combined factor formatted by numberToText, and the tooltip lists the coefficients through complexityText. The input panel emits complexityUsed once a row has taken the factor, and the window connects that signal to showComplexity. The button then drops back to its plain label when the estimator clears the list. I also hand the input panel a yes/no question that goes through the platform's askYesNo under the title "Дополнительные работы". The panel probably asks whether a share of extra work applies, and routing the question through the platform keeps it scriptable in tests.

While touching this code I am tightening the book type. book(), m_book and referenceBook now use the Book enum instead of int. chooseBook and applyBook still take int, because the menu signal delivers an int. The book-choice tests must then compare against MainWindow::k2015Book directly instead of through an int cast.

Edge cases: an empty coefficient list must give the plain label with no "K=" line. A remembered method has to be applied before the first section is chosen, or the first range hint would be built with the defaults. Cancelling the dialog must leave the estimator and the remembered list untouched.

Tests should pin down a few things. Toggling each method switch updates the estimator and the input panel, and a restart keeps it. Accepting the dialog sets the button text to the combined factor and the tooltip to the listed coefficients. Adding a row resets the label. The share question goes through the platform's askYesNo.